When a sound emitter initialises while the sound engine is down, its failed registration is still counted as holding the shared game object of its archetype. A later copy initialised after the engine starts then never registers the object. Ending the first copy can also take the object away from copies that do hold it. A failed registration should hold nothing, so the next copy registers properly.

Right now SoundEmitter::Initialize increments Holders()[m_gameObjectId] before it tries RegisterGameObj. Only the first increment attempts registration, so a failure still leaves a count of one. Any later copy sees a non-zero count and returns without registering. Uninitialize decrements whatever it finds, so the failed copy's end can drop the count to zero and unregister an object that a working copy registered. The root cause is that counting happens before success is known. Each instance also carries no memory of whether it holds anything.

My plan is to add the holder entry only after RegisterGameObj reports SN_Success and to give each emitter an m_holdsRegistration flag. Uninitialize then returns early for an instance that never held anything. The flag also makes a repeated Initialize or Uninitialize a no-op, which a bare map lookup can't do. The test initialises one copy with the engine down and checks for the "failed to register" log line. It then starts the engine, initialises a second copy, and ends the first. A marker emitter's registration shows that the audio thread has caught up, and at that point the object must still be registered. It should be gone only once the late copy ends, and no further log lines should appear.